The "Start New Family Tree" help appears for any tree with fewer than two people, including a one-person tree read from a file, which is not new at all. Its wording is also out of date. It tells users to type "M" or "F" and to click "New" buttons that no longer exist, where the page actually has a Sex box with "Male"/"Female" and "Add Father"/"Add Mother"/"Add Spouse"/"Add Child" buttons. It also contains a stray period. The help should appear once, only for a tree just created, and use the page's real words. Separately, the window title should not start with a space.

Today ShowFirstActivationMessages takes the session and an individual count and does two things. It shows the read-only notice when session.read_only is set, and it shows the "Start New Family Tree" message whenever individuals is below 2. A count says nothing about whether the tree was just created, so a saved one-person GEDCOM triggers the instructions too. The text is stale: it refers to typing "M" or "F" and to "New" buttons in the Father, Mother, Spouse or Children sections, and it has a stray "in." at a line end. WindowCaption also builds the title as " " + program_title, so every title starts with a blank.

My plan is to split the concerns. ShowFirstActivationMessages keeps only the read-only notice, and a separate ShowNewTreeInstructions takes just the Interaction. The window would then call it on the path that creates a new tree, and that call site probably needs a look in TFamTree's open/new-tree handling. I prefer this to refining the count check, because no count can tell a fresh tree from a read one. The message has to fire once, not on every show or activation, so the new-tree path should trigger it a single time. While editing these strings I'll also fix "Faily" and "Unckeck", and drop the leading space from the caption. The existing title comparisons " Kinloom - Smith" and " Kinloom - Junk" become "Kinloom - Smith" and "Kinloom - Junk".

The test is data-driven with two rows. A one-person tree loaded from lines must produce zero messages, and a tree opened through OpenTreeFile on a fresh path must produce exactly one. In both rows the window is shown and hidden twice, which pins down the once-only rule. For the new tree, the test checks the caption and that the text contains "\"Add Father\"", "\"Add Child\"", "\"Male\"" and "Sex box".